The CLI helper that prints a scheme's chart and legend to chart.pdf and legend.pdf also reports how many pages each file got. Nothing needs those counts, and keeping them ties the command-line side to a page-count result it has no use for. The helper should just write the two PDFs and report failures, with no page information in its interface.

Today WriteSchemePdfs builds a PrintJobSetup from SystemPrintSetup with a fixed clock, lays out the chart grid and the legend grid, and prints each through the local WritePdf wrapper. The wrapper returns whatever int PrintGridToPdf gives back, and WriteSchemePdfs gathers the two results into a SchemePdfPages struct. The wrapper turns any std::exception into a std::runtime_error that starts with "cannot write " and the path. I want the page counts out of this interface, so both WritePdf and WriteSchemePdfs become void, and the SchemePdfPages struct goes from the header. The header comment already describes only the files, the A4 paper, the footer time, the QGuiApplication need and the error, so it can stay as it is.

I am not changing PrintGridToPdf itself, because other code may still use its return value. Here I simply ignore that value. If it is marked nodiscard, the build will complain, so I need to check that. Every caller of WriteSchemePdfs that reads .chart or .legend, probably the command that calls it and any test, has to change to match. The error wrapping and the order of writing (chart first, then legend) stay the same. A test should confirm that both files appear in the folder and that a folder that cannot be written still throws a runtime_error naming the failing file.